Chinese text that opens with a page of English, or whose two-byte characters start at an odd byte offset, should still be identified as Big5 or GB18030. Detection should not be thrown off by the leading single-byte text or by where character pairs fall within the bytes it scans.

This test table covers the easy cases: pure Big5 and GB text is detected, and broken or too-short input stays undecided. Two shapes of real files are missing. The first is a document whose opening stretch is plain ASCII English, where the two-byte signal starts only after that. The second is a document shifted by one byte, so that the lead and trail bytes straddle the boundaries of the eight-byte runs the detector probably reads. If the scanner skips ASCII a whole run at a time, or checks byte pairs only from even offsets, it could misjudge or miss the encoding in both cases. I still need to check the detector and make sure it keeps pair state across run boundaries and moves past single bytes without losing alignment.

The tests should pin down four cases. English followed by traditional Chinese must come out as Big5. English followed by simplified Chinese, encoded as GBK, must come out as GB18030, since the table already expects GB18030 as the answer for GB-family text. A single "x" placed before 2000 bytes of Big5 or GBK must still give the same results, which exercises the odd offset.